Per-user account settings cannot describe an OAuth2 sign-in today. There is nowhere to keep how the account authenticates, where its token comes from, the provider, the authorization and token URLs, the scope, the client id, an online-account reference or a helper command. An account that signs in with OAuth2 has no password, yet settings validation still treats it as incomplete for lacking one. These values should be read from and written back to each user's section of the settings file after the existing Folder entry. Long URLs and commands must survive intact. An OAuth2 account must not be reported as missing a password.

The per-user keys currently end with Protocol and Folder in the `Key` enum. The existing test that checks Protocol and Folder come after the security keys suggests that `ini_write_all` writes a user section in enum order. `ini_check_key` validates individual keys for a user slot. For `Key::Password` on a slot whose `Switch` is "1" and that has no password, it probably returns -1. Nothing in the settings says how an account signs in, so that check cannot tell an OAuth2 account apart from a password account that was left half filled.

I plan to add nine keys after `Folder`: Auth, OAuthSource, OAuthProvider, AuthUrl, TokenUrl, Scope, ClientId, OnlineAccount and TokenCommand. Appending them at the end keeps every existing key in its current position. An existing file then reads and writes the same way, and the new keys land after Folder in the file. I could instead keep the sign-in data in its own section or its own file. That would make the OAuth values a special case in read, write and validation. Extending the existing key table lets `key_name`, `key_field`, `ini_check_key` and the bulk read and write cover the new keys with no new code paths.

Each new key needs a matching field in the per-user settings struct, a name for `key_name`, a `key_field` mapping and probably a place in a `KeyGroup`. Those all still need a look once the enum grows. Field width is the real risk. Token URLs and helper commands can be long, and a buffer sized like the short string fields would quietly cut them off on read. The test command is a path and arguments plus 180 's' characters, so it is over two hundred bytes. I will size TokenUrl, AuthUrl, Scope and TokenCommand for values like that.

For the password rule, `Auth` is the account's authentication method, and the test treats "1" as OAuth2. In that case `ini_check_key(Key::Password, …)` has to return 0 even when the password is empty. A slot with `Switch` on and no Auth set must still return -1, so the rule only loosens for OAuth2. The new keys themselves must not be required. On an unconfigured slot every one of them should check as 0 and read back empty. Otherwise every existing password account would suddenly be reported as broken.

The new test writes a user01 section containing Switch, ServerName, ID, Protocol, Auth=1 and several OAuth entries, then calls `ini_read_all`. It checks four things: the long TokenCommand comes back byte for byte; the OAuth2 slot passes the password check; slot 2, once switched on, still fails it; and all nine new keys on slot 2 check as 0 and are empty. After `ini_write_all`, it searches the file for the exact sequence from Protocol and Folder through Auth to TokenCommand for an empty slot. It then reads back user01's TokenCommand and TokenUrl to confirm that writing does not truncate them either.

The existing table of expected defaults and the key loop in the fresh-directory test are only reflowed by the formatter. Their expected values and keys stay as they are.